The page layout editor and the cell layout editor each carry their own copy of the element band API: placing, selecting, font and delete handling, all under slightly different names. The cell configuration window also has its own private way of resolving which layout it edits. We want one shared contract, so the window that shows a band can drive either editor the same way, without duplicated wiring.

Right now PageLayoutEditor and CellLayoutEditor each declare their own BandTarget, their own ElementBand Band member, and near-identical AddElement, PlaceElement, EndPlacement, MayTarget, LimitsOf, SetElementFont/Face/Size and DeleteElement. The font predicate differs only by name: FontControlsEnabled in one, ElementTarget in the other. DeleteEnabled exists only on the page editor. TFormConfCelda also keeps an anonymous LayoutIndexOf that returns the layout's index when the pointer lies inside CellLayouts, otherwise the view's layout from ViewOfGridMode, otherwise SingleTeacherLayout. The window code has to know the concrete editor, so band controls can't be written once.

I'll add an abstract ElementBandEditor holding Band and BandTarget, with pure virtuals for the differing behaviour and FontTarget as the one name for the font predicate. DeleteEnabled will default to FontTarget, and the page editor overrides it because the centre's name is sized but not deleted. The font setters look the same in both editors, so they become non-virtual members of the base. That means I need to check that the cell and page versions behave the same, including size text without a leading number, before I merge them. LayoutIndexOf moves out as EditedLayoutIndex so other windows can reuse it. Band is built from the measurer in the base constructor, so both editors' constructors have to pass the measurer up. Tests should pin down that EditedLayoutIndex handles all three branches, and that DeleteEnabled differs from FontTarget only where the page editor says so.